The save-animation call in LoopController::saveAnimation breaks its arguments in a layout that doesn't match the project's formatter. It should be laid out the way the formatter settles it, like the neighbouring save handlers, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In saveAnimation I call ChooseSaveFile with dialogs_, &form_, options and a ProposedFileName built from the display state. The call is wrapped right after the opening parenthesis, with a continuation indent. The formatter prefers breaking after the assignment and aligning the arguments under the opening parenthesis, with ProposedFileName on its own aligned line. The same pattern appears in SectionWindow::saveClicked, and HistoryWindow and a CLI test get other formatter layouts, so this is a sweep across files to match the formatter's output. It isn't a one-off tweak.

Nothing about behaviour changes. The arguments, their order, the optional result and the early return when nothing is chosen all stay the same. I keep the edit purely to whitespace so review stays trivial. There's no new test to write here. What matters is that the existing save tests still pass and that running the formatter again leaves the file untouched.